The high-score test that checks that the later of two saves wins changes the row's score between the saves. That ties the check to how the table treats scores rather than to which save lands last. The test should prove the later save wins using a change that leaves the score alone. Its comments should also say the row is the first entry of an empty table.

Right now SavesLandInTheScoreFileTheLaterOneWinning expects byte 2 of the 122-byte score file to be 0x51, because the program raised the first score byte before the second save. The score bytes are probably what decides a row's place in the table. If so, bumping them means the check also depends on ranking and insertion, not just on the file keeping the last write. I want the second save to differ only in the row's name. Then byte 2 stays at 0x50, the same first score byte the other test reads from score_area[0]. I'd assert that the name byte at offset 7 now reads 0x21. The header bytes, byte 3 at 0x34, the stage at offset 5, the missing notice and the empty saved_files list all stay the same.

I still need to check where the test's setup edits the program's memory between the saves. It should change the name instead of the score, and I need to confirm offset 7 really lies in the name field. I'll also reword the comment in AfterAGameOverTheStartScreenReturnsWithTheTableKept. The table starts empty, so the score, stage and player fill its first row rather than "heading" it.